UTF-8 encoding is implemented several times over. The ACSP connector and the AC connector each carry their own private copy of the same code-point-to-UTF-8 encoder. The convert package has its own rune encode/decode helpers, which other code reaches into convert's text header to use. Maintainers want a single shared UTF-8 implementation that every caller uses, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Today the ACSP reader decodes UTF-16 strings unit by unit. It pairs a high surrogate with a following low surrogate and emits the combined code point. A lone surrogate of either kind becomes U+FFFD, and everything else passes through. Each result goes to a file-local AppendUtf8, which picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. The AC connector's Utf16Text has a byte-for-byte identical copy. Convert has its own AppendRune and DecodeRune besides, and the live-table code reaches them through convert/text.h.

I'm moving everything onto the shared model/utf8.h, which provides AppendRune, DecodeRune, Rune and IsValidUtf8 in namespace model. I'll delete both local AppendUtf8 copies and call model::AppendRune(cp, out), which takes the string by reference like the old helpers did. The other option was to keep convert's version as the canonical one, but then the connectors would depend on convert. model is the more natural lower layer. The surrogate logic in the reader stays in place: IsHighSurrogate, IsLowSurrogate and the FFFD fallback are UTF-16 concerns, not UTF-8 ones.

The convert callers have to switch too. They should use model::DecodeRune and model::Rune, pass the key by reference to AppendRune instead of by pointer, and include model/utf8.h instead of convert/text.h. The text test should call model::IsValidUtf8. Its round-trip test over every encoded length, from 'A' up to 0x10FFFF, belongs next to the model code, so I'll move it there. The existing UTF-16 decoding tests for both connectors should keep passing unchanged, including the surrogate-pair and lone-surrogate cases, which pin down that the output is identical.